The timing programs each carry their own copy of the same plumbing. One has its own steady-clock loop, its own median, and its own set of small wrappers that pass the Prim scan as a bare int. The Google Benchmark program has a second set of wrappers under other names. The shared timing code has a third copy of the clock loop. These copies can drift apart, so two programs could end up timing the same routine differently. I want one shared way to call each routine and one shared timed loop for every program, with the numbers each program reports left unchanged.

This program times each routine in a `Timed` record. The record holds a function pointer of type `void (*)(Edges*, Edges*, int, int, int)` and an int `scan`. Five local wrappers fit that pointer. `CallPrimScan` casts the int back to `PrimScan`, and the others ignore it. `Run` reads `Clock::now()` (steady_clock) around a loop of `calls` calls. `Median` sorts a copy and takes `values[values.size() / 2]`. The Google Benchmark program has the same idea under the name `Routine`, but there the last parameter is already `PrimScan`, with wrappers named `PrimRoutine`, `KruskalRoutine` and so on. The shared routine-timing source has a private `SecondsFor` that takes a `std::function<void()>` and a call count. So there are three clock loops and two wrapper sets that do the same thing.

The cleanest fix is to put the routine wrappers in one bench header with a single `RoutineCall` type. Its scan parameter should be the real `PrimScan` type, as the benchmark program already has it, and not an int. I will also pull the timed loop out into its own small timing header as `mst::SecondsFor`. The routine-timing code and the library routines move next to it under a timing directory. I prefer `PrimScan` over the int because the cast round-trip is the only reason the int existed. The routines that do not use a scan get `PrimScan::kPortable` as a placeholder, which matches what the benchmark program passes. `Run` then becomes a lambda handed to `SecondsFor`, and the local `Clock` alias and `<chrono>` include go away.

For `Median`, I could keep the local sort. But the shared code already has `Summarize`, which produces a median, and reusing it keeps the two programs' medians identical by construction. I still need to check that `Summarize` picks the same element the old code did, the upper middle at `size / 2` for even counts. If it averages the two middles instead, this program's reported numbers change quietly. An empty list also needs a look: the old code indexed out of range there, and I should see what `Summarize` does with one. The call passes an empty name, which seems harmless if the name is only a label. `std::move` wants `<utility>`, which this file does not include directly, so I will check whether it arrives through another header or add it.

One cost to weigh: if `SecondsFor` still takes a `std::function`, each timed call goes through that wrapper plus the lambda, not a bare function-pointer call. The old loop was already an indirect call, and one MST run on the network sizes here should dwarf one more indirection. The other timing programs already pay this cost, so sharing it makes the numbers more comparable, not less. The "Calls per run" calibration uses the same `Run`, so it stays consistent with the timed runs.

Moving `routine_timing` and `library_routines` means updating every includer: the race program, the race report, the scaling program (including the `kCountColumns` comment that names the header path), the study programs, the library comparison and the Google Benchmark program. The build files also need new paths and the new call-timer source. The Google Benchmark program drops its wrappers and `Routine` alias in favour of the shared ones, and its entry names and `PRIM[...]` labels stay as they are.

Tests should check three things. Each shared wrapper forwards to the right routine, and `CallPrimScan` actually honours the scan it is given, for example by giving the same tree total as `PrimWithScan` directly. `SecondsFor` invokes its callable exactly the requested number of times and returns a non-negative time. The median used here matches the old `size / 2` choice on both odd- and even-length inputs.